The aggregate initializer for `services` in this constructor packs its ten arguments two per line in uneven columns. That makes it hard to see which value fills which slot, and easy to misorder two of them. It should be laid out so each dependency can be checked against the member it initializes.

Right now `services` is brace-initialized with settings, clock, power store, process energy, drain log, drain alerts, charge limit, `panel`, the low-power mode, and `prefs`. The first eight sit in two ragged columns and the last two trail off unevenly. Because it is positional aggregate initialization, the order is the only binding between argument and member. A reviewer has to count commas to confirm that, say, `drainAlerts()` lands where it should.

I will put one argument per line, each aligned under the opening brace. I will not switch to designated initializers. That would depend on the language standard in use and on the member names of the services type, which I would still need to check. Argument order and values stay exactly the same, so behavior does not change and no test is needed beyond the existing build. Probably a formatter setting produced the packed layout, and that setting is worth a look so it does not re-pack this initializer.